The job-list throughput benchmarks time merging one site's list into a big listing, but only for exact duplicates. Merging can now group an opening that another board also lists, keeping the other board's posting under the first row instead of adding a second row. That path has no benchmark, so we cannot see what grouping costs on a realistic load. We want a merge benchmark where a second board supplies about a third of the same openings in its own spelling, run with grouping on and with it off, so the two timings can be compared side by side.

The file already benchmarks cleaning raw jobs, merging a site's list into a big listing (BM_Merge100kInto100kHalfDuplicates), and sorting by each column. MergeJobs now takes a third argument, groupOpenings, which defaults to false. With it set, a job from another site whose opening fingerprint matches an existing row is not appended. The row records it in AlsoOn instead, once, and it is never marked New. Nothing here measures that path. The fingerprinting probably normalises titles, companies and locations, including writing out state codes (StateCodeName and ExpandStateCodes), so it may well cost noticeably more than the exact-duplicate check.

The input has to exercise that matching. A second copy of identical jobs would not. I'll write a helper, FillListing, that builds cleaned jobs from a small table of titles and places. It can also produce "the other board's spelling": "Sr. Python Engineer (Remote)" for "Senior Python Engineer", "Product Mgr", "Austin, Texas, USA" for "Austin TX", and a company with ", Inc." appended. Each job gets a unique id so it is its own opening, and the id goes into title, company and URL. When a title carries a suffix such as "(Remote)" or "- Remote", the number goes before it, because boards put such suffixes last. Otherwise a normaliser that strips a trailing suffix would see a different shape. The listing is 100000 jobs from "remotive". The site is 30000 jobs with the same salt and indices but the other spelling, plus 70000 with a different salt, all from "jobicy". That gives 30 % cross-posted and 70 % new, and the sources differ, so grouping is allowed to apply.

Building the lists happens with timing paused, so only MergeJobs is measured. I pass markNew true, as the existing merge benchmark presumably does for a site list. Grouping is chosen by state.range(0), registered as Arg(0) and Arg(1), and SetLabel names each run so the output reads clearly. Items processed stays at 100000 per iteration, matching the other merge benchmark. DoNotOptimize on listing.Count() keeps the merge from being dropped.

One thing to watch: PauseTiming and ResumeTiming inside the loop add overhead. At millisecond scale with 100k items that is small. Whether the spelled-differently copies actually match depends on the fingerprint rules. If they don't, the grouping run simply measures a miss path. A correctness test of the merge belongs in the unit tests, not here. The header comment at the top of the file should mention the new case.

There is nothing to assert in a benchmark. The point is that both variants run on the same input.